The quarantine digest gathers every quarantined message into memory before it starts. Listing a folder builds and sorts a complete vector of file entries first. On a very large quarantine this uses memory in proportion to the number of messages, and the digest run could fail or slow the host. The digest should walk the messages folder without ever holding the whole listing in memory at once.

Today PosixFileSystem::FilesIn opens the folder with opendir, reads every entry with readdir, and keeps only regular files, using fstatat with AT_SYMLINK_NOFOLLOW so links are skipped. It pushes each one into a vector and sorts that vector by name. Any caller therefore pays for the whole folder before it sees the first file. The digest only needs each file once and does its own ordering through a spooled sort, so neither the vector nor the sort helps it. I'll split the loop into a callback walk, EachFileIn, and hand each FileEntry to the callback as it is found. FilesIn then stays a thin wrapper that collects the entries and sorts them, so its existing callers see no change.

The base class gets a default EachFileIn that falls back to FilesIn. The Windows file system needs the same split, and the forwarding file system has to pass the call through. Otherwise a wrapped filesystem would quietly go back to buffering everything. The open failure still throws PosixError before any callback runs. An entry that vanishes partway through the walk is still skipped. Tests should pin down that EachFileIn yields the same set of regular files as FilesIn (ignoring order), with links and folders left out, and that listing a missing folder throws.